When a cached file reply finishes on a network thread, its file is always closed by posting the close to a blocking worker. On local disks a read-only close does no I/O, so that hand-off is wasted work for every download. Such files should close right where the reply ended. Files on network or FUSE mounts should still close off the network thread, because their close can wait on a server.

Today the header says closing a read-only descriptor does no I/O on local, FUSE and NFS file systems alike. SendFileReply does not trust that: any reply that ends on the network thread still posts its File to the thread pool just to close it. The header's claim is too broad, because a FUSE flush can wait on its server. What actually decides whether a close is cheap is the file system the file lives on. So I'll reword the CachedFile comment and declare ClosesAtOnce(file, device) in the header. It answers true only for known local types (ext4, XFS, Btrfs, tmpfs, F2FS) and false otherwise, including when fstatfs fails.

The result is cached per st_dev in a small mutex-guarded table, so each device costs fstatfs once. Once the table fills, later devices are simply asked each time. The non-Linux stub returns false. DownloadCached sets closesAtOnce on the FileBody, and SendFileReply resets the file inline when it is set. A test should check that tmpfs answers true and that an unknown type or a bad descriptor answers false.